When an address is shared, a device is not moved, a run is stopped or the watch is interrupted, the per-device report cannot say so. It also does not say when a device was confirmed only by coming back with its saved settings. Users reading the result or the JSON cannot tell what really happened.

Today DeviceResult carries a result string drawn from confirmed, unchanged, refused, no-answer, different, not-seen and not-found, plus lists of refused, unanswered and differing keys. The run itself now knows more. It can end in AddressShared, Stopped or NotMoved. Its return check can be NotRestarted, Interrupted or still Watching. It also records whether its return confirmed it, who shared its address and where it was first moved. conclude has nowhere to put any of this. The simplest fit is to extend DeviceResult rather than squeeze the detail into the result string. That means new result words, plus notSent, sharedWith, movedTo and confirmedByReturn.

Edge cases matter here. A Watching return at the end should map to interrupted. movedTo should stay empty when the run's address is null. For stopped or not-moved runs, notSent collects the keys of the NotSent steps. no-answer should now carry the differences too. The JSON writer probably needs to emit the new keys. Tests should pin down the full key set, the "confirmed by its return" line, and the revised batch summary.